When the analysis of one contig fails, the run stops with the library's bare exception message. That message does not say which contig, which alignment file, or which population file was involved. A common cause is a population file saved with Windows line endings. The trailing carriage return then stays part of the last individual's name on each line, so lookups fail in a way that is hard to understand. The error should name where the failure happened and point out this case. The objects created for the failed contig should also not leak.

Today `analyseDataset` allocates a `ResultsWarehouse` and a `SpeciesDataWarehouse` with raw `new`, fills them, and returns the warehouse after handing the species data over through `store_species_data`. If any step in between throws, both objects are lost. `runSelvantrix` calls `analyseDataset` once per cleaned contig with no handler around it. A `bpp::Exception` therefore goes straight up with only the library's text, which says nothing about which contig or input file is to blame.

I first want to make `analyseDataset` safe against exceptions. I hold both objects in `std::unique_ptr` owners and keep plain raw aliases so the body of the function does not change. At the end I release the species data into `store_species_data` and release the warehouse as the return value. Ownership then leaves the function only on the success path, and the caller's contract of receiving a raw pointer stays the same. I assume `store_species_data` takes ownership, since the old code never freed `species_data` after passing it. That is worth confirming in the warehouse class.

For the message, I catch `bpp::Exception` around the call in the loop and rethrow a new `bpp::Exception` whose text is the original `what()` plus a context suffix. Catching at the call site is better than adding the context inside `analyseDataset`. The loop already has the contig, the options and the population at hand, and the analysis code stays free of reporting concerns. I only catch `bpp::Exception` and let other exception types pass through unchanged. That keeps the behaviour narrow, and I need to include the Bio++ exceptions header for it. Rethrowing a fresh exception loses the original dynamic type, which is acceptable because the top level probably only reports the message. I should check how the exception is caught higher up before relying on that.

I build the context in a small helper in the anonymous namespace. It names the contig (via `getContigNameFromContainer(contig, 0)`, as the warehouse name already uses) and the alignment file. When the population file option is not "none", it also names that file. It then scans every member of every group in `population->get_population_list()` for a name that ends in '\r'. If it finds one, it adds a hint that the file has Windows line ends and that the carriage return is read as part of the last individual's name on each line. The check guards against empty names before calling `back()`. It only runs when a population file is in use, so a missing population file does not lead to the hint being probed.

There is an edge case in the context helper itself. If the contig name lookup throws while I am handling the first exception, the original message would be replaced. I accept this because the same call already succeeded at the top of `analyseDataset`. When the population file option is "none" the population object may still be used elsewhere, but I avoid touching its members in that branch. Warehouses already pushed for earlier contigs stay owned by `run.warehouses`, which the run object releases during unwinding.

A test should feed a population file with CRLF line ends so that the analysis throws. It should then assert that the message contains the contig name, the alignment file path, the population file path and the carriage-return hint. A second case with Unix line ends but a real mismatch should show the context without the hint. Running under a leak checker would confirm that the failed contig's warehouse and species data are freed.